Two problems show up when the interactive console starts. If start-up only just fits in memory, for example under an address-space limit, the first prompt can crash: the line editor gets a refused allocation and does not recover. Start-up should instead either leave enough room for the session's first steps or end cleanly as out of memory, and the prompt should still read a line when the editor cannot run. Separately, a history save that is killed halfway leaves temporary copies beside the history file. These pile up, and they should be cleaned away when the console next starts.

Today `read_line_routine` first builds the prompt string and the history vector, and only then sets `sys::starting = false`. At a terminal it picks `edit_line` whenever output is also a terminal, and otherwise `terminal_line`. The script runner and the GUI console's `run` each clear the same flag on their own. Nothing checks how much room start-up has left, so a start-up that barely succeeds hands over to a session that fails at its first allocation. The worst case is inside the line editor, which takes memory from malloc and does not survive a refusal.

I want one place where start-up ends, `runtime::start_session()`, and all three entry points should call it in place of clearing the flag. It does nothing once `sys::starting` is already false. Otherwise it asks for the memory reserve and probes `platform::reserve_address_space` for 1 MiB, then frees the probe. If either step fails, it goes to `sys::start_up_out_of_memory`. In the read routine this call has to come first, before the prompt and history are converted to UTF-8, so that it judges the room before the session takes any.

Even after the session has started, address space can run short later, and the editor still cannot cope with that. Catching failures inside the editor is not possible, so before each edited read I probe for 1 MiB of address space in the same way and release it. If the probe fails, the line is read with `terminal_line` for this one read. The user loses editing and history browsing for that line, not the console. Reserving address space, rather than allocating, tests the limit without committing pages. The hidden-input path and the piped path stay as they are.

For history, a save writes a copy beside the file and renames it over the original. A kill between those two steps leaves the copy behind. By the naming rule I am relying on, a copy is the file's name, a dot, the saving process's id, a dot, and the six letters or digits that mkstemp adds. Older saves left just the file's name, a dot and the six characters. When `history_entries_routine` runs, before it reads the file, I scan the history folder. A small parser, `copy_of`, returns the id a name carries, 0 when there is none, and -1 when the name is not a copy of "history" at all. The id must be all digits, at most 9 of them, and be followed by a dot. I only consider regular files owned by the effective user, checked with `lstat`, so symbolic links and other users' files are never removed.

A copy carrying an id is removed when the id is our own pid, since nothing of ours is saving yet. It is also removed when `kill(pid, 0)` fails with ESRCH. Any other result, including EPERM, counts as a process that still exists, which could be another console mid-save. A copy without an id cannot be tied to a process, so it goes only once its mtime is more than 60 seconds old, which is longer than any save should take. A reused pid only delays cleanup, which is harmless.

Tests should pin down `copy_of` on names such as "history.ab12CD" (0), "history.1234.ab12CD" (1234), a ten-digit id, a missing separator dot, non-alphanumeric tails and unrelated names (all -1). They should check that a dead-pid copy is removed, a live-pid copy and a fresh id-less copy are kept, and that a symlink is left alone. A run under a tight address-space limit should either fall back to plain reading or report start-up out of memory, and never crash in the editor.